When a value is stored into the first row a condition picks on SQL Server, whether through storeInFirstRow or by writing a file into a blob column, the row is picked by an ordinary read. Nothing keeps that row fixed between the read and the write. Another session can delete or change it in that gap, so the store may write nothing, or write to a row that no longer fits the condition. Stores should keep the rows they pick locked until their transaction ends. Plain reads should go on locking nothing.

Today pinFirstRow finds the key of the first row the caller's condition gives. It does this with the select that dialect::firstRowKey builds, a plain "select top (1) ... order by" on SQL Server. Where the table has no key, onlyRow falls back to counting the rows with rowsUpToTwo and takes the row only when the condition gives exactly one. Where the key is an identity value that other rows share, rowsUpToTwo counts the rows sharing it. storeInFirstRow goes through firstRowOf, and fileToBlob calls pinFirstRow itself. Both then write inside a transaction they opened. The reads themselves take shared locks only, and only while reading. So between pinning the row and updating it, another session is free to delete it or change the columns the condition tests. For fileToBlob this covers many piece writes, which is a long gap.

The fix is to make the pinning read lock what it reads, and keep those locks until the store's transaction ends. On SQL Server the natural way is a table hint, "with (updlock, holdlock)". The update lock stops another writer from taking the row. The hold keeps the range serializable, so a row cannot appear or vanish under the condition. I place the hint right after the table name in firstRowKey and in rowsUpToTwo's inner "select top (2)". The embedded server needs nothing, because its write transaction already holds the whole file. Its strings stay as they are.

I thread a held flag through rather than hard-wiring the hint. firstRowOf also serves plain reads, and a read must not block other sessions or hold locks it has no transaction to release. So pinFirstRow takes held. firstRowOf passes false. storeInFirstRow stops calling firstRowOf and calls pinFirstRow with true, which needs a local byCondition that it ignores. fileToBlob passes true. rowsUpToTwo and onlyRow gain the same parameter. The count done in the no-key case and the identity-sharing count then lock what they look at too, because the row they let through is the row that gets written. In dialect, the parameter defaults to false, so other callers of firstRowKey and rowsUpToTwo are unaffected. The declaration in the class also needs the parameter and a note on what it means.

One edge is the re-check in fileToBlob after the pieces are written. When byCondition is set, onlyRow asks again whether the pinned row still satisfies the condition. I pass false there. By that point the row is already held by the earlier read, and this is a verification, not a pin. Passing held again would be harmless inside the same transaction, but I keep it explicit to show the check is not what guards the row. Another edge is an earlier error: the locks are held only as long as the transaction, and undo already rolls back, which releases them.

Held reads must run inside the store's transaction. Otherwise holdlock lasts only for the statement. Both store paths open their transaction before pinning, and storeInFirstRow's undo lambda shows a transaction already open when the pin runs. fileToBlob likewise rolls back its pieces on failure.

For tests, the SQL Server mock checks the exact statements. Where a table has several stores and one read, the pinning select should appear twice with " with (updlock, holdlock)" after [Ficheiros] and once without it. The cases that pin by every key column need their expected store selects updated to carry the hint, while the update statements stay unchanged.